Inspecting a database file can quietly undo the locks our own SQLite connections hold on it. The checks open the file with a separate descriptor to read its header and size, then close it. On POSIX, closing any descriptor drops all of the process's locks on that file. Another program that then closes the database may think it is the last user and checkpoint or remove the live WAL. Every look at a database file should go through SQLite alone. A file reached through a linked folder should count as the same file.

Today `inspectDatabaseFile` opens the file with a `QFile`, reads its size and the first 100 bytes, and closes it. Only after the header checks does it open a `ReadOnlyConnection` with `immutable=1` to run `PRAGMA quick_check`. The WAL judging code probably does the same: it opens a `QFile` to read the header and takes the size from `QFileInfo`. A folder-level `ReadOnlyLook` in another file repeats the immutable-connection setup with its own UUID-named connection. The immutable connection is harmless. The bare `QFile` is the problem.

The cause is how POSIX record locks work. They belong to the process and the inode, not to the descriptor. When any descriptor on that file closes, every lock the process holds on it is released. If one of our `Database` connections has the file open in WAL mode, it holds a shared lock on SQLite's lock bytes. Opening and closing the file once for inspection silently drops that lock. Another process that closes its own connection would then find no other holder, take itself to be last, and checkpoint or delete a WAL we are still using. SQLite avoids this internally by keeping its descriptors open until every connection in the process lets go, so the fix is to read only through SQLite's own descriptor.

I will promote the private `ReadOnlyConnection` to a public `FileLook` declared in the header. It keeps the immutable, read-only URI open, records `lastError` when opening fails, and adds `size()` and `read(offset, bytes)`. Both fetch the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main" and call its `xFileSize` and `xRead`. `read` clamps to the end of the file, returns empty for a negative offset, a non-positive count or more than `INT_MAX`, and returns empty on any read error. `inspectDatabaseFile` now opens the look first. A failed open, an unknown size or an empty header read each become a `DbError` with a distinct detail. The empty-file check and the page-size checks stay as they are, and the same look then serves the quick check. Pulling the handle out of the driver becomes `engineHandle`, which `moveStateMark` reuses.

The alternative is to keep a `QFile` and avoid closing it while a connection is live. That is fragile and easy to break at the next call site. Routing all reads through the engine settles it in one place. The folder look should wrap a `FileLook`. The WAL judging code should read its header and size through one, and it will probably need a chunked copy built on `read` so it never opens the database itself. That code still needs a look of its own.

There is one deliberate exception. Asking whether another process holds the file means probing with `F_GETLK` on our own descriptor, over 512 bytes starting at 0x40000000: the pending byte, the reserved byte and the shared range. `F_GETLK` does not report our own process's locks anyway, and the close would drop them. So `heldByAnotherProcess` is documented as only for files no connection of ours holds, with `heldByThisProcess` answering from `openFiles()`. For those counts to agree, `Database::open` and `heldByThisProcess` must key files the same way: canonical path when the file exists, absolute path otherwise. That way a database reached through a linked folder is one entry.

Tests should open a `Database` on a file, run `inspectDatabaseFile` and the WAL judgement against it, and then confirm from a second process that the lock is still held and the WAL survives. They should also check that `heldByAnotherProcess` turns true while a child process holds the file, and that a path through a symlinked folder counts as the same file. The journal cases should keep pinning down what the operator is told for each kind of WAL.